When a read of a widget's value fails, an error box is shown. If the user answers OK, the value is read again. While the box is open, events run, so the caller's world can change: its window may close, or its device may be uncoupled or replaced. Today the retry still reads from the original base. After such a change it should not read again, and the widget should keep its old text.

ShowWidgetValue reads through a raw ParaBase. When the read fails, it shows a box, and an OK answer sends it back to read again from the same base. The box pumps events, so by the time it returns, the base may belong to a device that was uncoupled or replaced, or to a window that is already closed. The retry knows nothing about that. I want ShowWidgetValue to take a predicate from the caller and ask it after the box and before any retry. If the predicate reports that the world changed, the function returns 0 and does no further read. The predicate fits better than handing the layer a WindowCallContext, because ShowWidgetValue sits below the application object and only needs a yes/no.

The folder code calls it through device.Access and can pass device.Present() as the predicate. Other callers probably need the same argument, which still needs checking. The test should pin both cases. If the box's answer changes the world, there is exactly one read, the result is 0, and the label keeps "kept". If nothing changes, there are two reads, the result is 1, and the label shows the new value.